Some hosts call the effect's dispatcher with a null pointer for opcodes that answer by writing through that pointer, such as program name, parameter label, display and name, editor rect and chunk. The effect then writes through null and crashes. Such calls should answer 0 and write nothing.

Today AudioEffect::dispatcher casts ptr to a char* called text and goes straight into the switch. Each case for effGetProgramName, effGetParamLabel, effGetParamDisplay, effGetParamName, effEditGetRect and effGetChunk then writes its answer through that pointer, probably by copying a string or storing a rect or chunk address, and never checks it first. A host that passes nullptr therefore crashes the plugin. I could add a null check inside each case, but one guard before the switch covers them all and keeps the cases simple. So I am adding a small answersThroughPointer helper in the anonymous namespace and returning 0 early when ptr is null for one of those opcodes.

The derived AudioEffectX dispatcher needs the same kind of guard for its own opcodes, with one extra rule for effGetSpeakerArrangement, whose answer also goes through value. Opcodes that ignore ptr must not be affected. Tests should check two things: each of these opcodes returns 0 when ptr is null, and no call made that way reaches anything the test effect logs.